The randomized writer property test is too weak. Today it only checks two things. A failed call must leave the output unchanged, and output from a successful finish must validate. It says nothing about runs that end without finishing. It also never checks that the output holds the tokens the successful calls asked for. A writer that drops, duplicates or reorders a value would still pass. The test should pin down both. The output should contain exactly the tokens of the successful calls, in order. Unfinished output should be a valid prefix, failing validation only at its end.

Right now `RandomCallsKeepOutputWellFormed` runs 40 random steps per round against a capture sink. On a non-OK status it checks that `c.out` equals the snapshot taken before the call. After the loop it runs `tamsel_validate_buffer` only when `fin` is OK. That means every run which never reaches a successful finish goes unchecked at the end. Even for finished runs, validation only proves the bytes form some JSON document. It does not prove they are the right document. A writer that silently swallowed an `i64`, or emitted a spliced buffer twice, could still produce valid JSON and pass.

So I want a model of the expected output, built from the calls that succeeded. Modelling full JSON with separators would mean re-implementing the writer's comma and colon placement inside the test, and that is the very logic under test. A cheaper but still strong check is to compare token content with separators ignored. For each case I record the exact text the call stands for. That is `{`, `}`, the escaped key `"k\""`, the escaped string `"s\n"`, `-7`, `2.5`, `null`, and so on. I append it to a `tokens` string only when the status is OK. I then strip commas and colons from `c.out` outside of strings and compare. The well-formedness check still covers separator placement, so together the two checks cover both content and structure.

The stripping function has to respect strings. Commas and colons inside a string literal must stay. A backslash must consume the next character, so an escaped quote in `k\"` does not end the string early. I toggle `in_string` on an unescaped quote and otherwise drop `,` and `:`. The buffer cases need care. The `json_value_buffer` input `[1,{"a":"b"}]` maps to `[1{"a""b"}]` with separators removed. `array_items_buffer` with `[4,[5]]` splices the items without the outer brackets, so its token is `4[5]`. That assumes the writer copies these buffers through byte for byte, apart from separators. If it re-normalizes whitespace or numbers, this expectation would need adjusting, and I should check that against the splice code. The literal inputs have no whitespace, so that case probably does not arise.

For runs that end unfinished, I validate the output anyway. If it is valid, fine; that happens, for example, when it is a complete scalar. If it fails, the output must be a prefix of valid JSON, so the validator should report the error at the end of the input. I check `e.offset == c.out.size()`. This relies on the validator reporting truncation at the end offset, which I believe it does for unexpected end of input. That is worth confirming in the validator before relying on it.

I also tighten the wording. The old comment allowed a latched writer that might not write a prefix. The new promise is that failures never write, which matches the existing before/after equality check. A finish call gets an empty token, since finishing should add nothing visible. If finish ever wrote a trailing newline, the token comparison would catch it, and I would learn about that behaviour instead of hiding it.

In the end the test pins down four things. Successful calls contribute exactly their own tokens, in order. Failed calls contribute nothing. Finished output validates. Unfinished output that fails validation fails only at its end. The `tamsel_error e` moves out of the finish branch so both paths share one validation call.